Three of the generated sound effects are weak. The battle rifle ("bang5") sounds almost like the other rifles when it should be heavier. The high-powered rifle ("ka") is only a short crack, with no long echo and no sound of the bolt being worked after the shot, so it lacks the weight of a bolt-action gun. The knock for cardboard, plastic and furniture ("dan") is a dull single thump and sounds nothing like a hollow object. Please retune these three so each is easy to tell apart and fits what it stands for. Keep their names.

In gen_sounds, the battle rifle uses the same shot recipe as the rifle and pistol, with only slightly different numbers. Its third through sixth arguments (7000/0.025/80/0.55 for bang2 against 6500/0.03/70/0.7 for bang5) are close enough that the two blur together. "ka" is a plain shot with a 0.35 and 0.12 tail. "dan" is a Synth of 0.3 seconds: one thump from 260 down to 120 and a short noise burst, which reads as a muffled bump, not a hollow knock.

For bang5 I lower the third argument to 4500 and the fifth to 55, lengthen the fourth slightly and raise the sixth to 0.9, so the shot sits lower and heavier, nearer the shotgun. The other arguments stay the same. For "ka" the bolt is the part that needs something beyond shot, so I build a separate Synth of 1.0 seconds with seed 26 and two short bursts at 0.55 and 0.68 seconds. I mix it into a longer, sharper shot, with the shot at 0.8 and the bolt at 0.3. Giving shot a bolt option would spread a single weapon's detail into every gun, so I keep it inline. The mix loop indexes the bolt buffer by the shot's sample count. Because of that, the first argument to shot must give a buffer no longer than the Synth's 1.0 seconds, which I need to check in shot. Seed 26 should probably not collide with the seed of another sound. For "dan" I move from thump to a click burst plus two tones at 330 and 720, then repeat a softer burst and tone at 0.16 seconds as a bounce. That is why the Synth grows to 0.45 seconds.

A test should check that every named sound is still written, that "ka" has its full expected length, and that no mixed sample clips, since 0.8 + 0.3 can go past 1 if both peak together.